Only one Ferrengi and one Alien block exist. Mission creation cannot yet tell whether an active mission of the same kind already targets the pilot that block holds, so a new mission can take a block in use. Creation should detect that, leave the slot free, and say why.

This header declares writers and clearers for the Ferrengi and Alien blocks, but nothing that reads back the pilot name a block currently holds. The generator needs that name. Before it keeps a new Ferrengi or Alien mission, it has to compare the name with TargetName of every active mission of the same sub-type and report the slot that blocks it. The planet case already has ReadPlanetSector. I'll add ReadFerrengiName and ReadAlienName next to the write and clear declarations. Each reads the counted string at the kind's kBlock with its kNameCapacity. I'm reading the file itself rather than keeping a copy of the name, because the block on disk is what the game actually uses.

One edge case is that WriteAlienBlock and WriteFerrengiBlock store two names through TwoNames. The reader must return only the first name, because that is what missions target. It must also come out in the same trimmed form as TargetName, or the names will never compare equal. I'm also dropping kLastPlayer, which is probably unused now, though any remaining references still need checking. Tests should write a record and read its name back exactly, and show that a second name does not leak into the result.